In station mode, once the device's store is committed, nothing in the journal records whether the engine's answer actually left on the line to the station. A unit can be committed on the device yet never counted by the station. Operators need the journal to show whether the answer left, and to flag a committed run whose answer never did as its own outcome.

The header lists the journal fields and the KpaOutcome values, each outcome carrying a MESSAGE_ID. Today the outcomes cover step failures, other failures and interruptions, but none of them describes a run that committed while the station never heard the answer. On the provisioning side, release_held_messages hands messages to the line and only warns when a send fails, so nothing remembers whether the first message after the commit got out. I add a per-run count of messages handed to the line and mark the count at the first answer after the commit. Once the line is closed, that mark is compared with the uart's written count. The header then needs a new outcome for this case, placed before KPA_OUTCOME_LAST so the table sized by it stays consistent, and a setter that records answered as "1" or "0".

I use a fixed string rather than set_field because the value is only ever one of two constants. The field is left unset outside station runs. The existing report tests should assert that station_answered is null in the non-station modes. A station test should still pin down both values and the new outcome's MESSAGE_ID, which should be a warning rather than an error. The catalog also needs an entry for the new MESSAGE_ID.